Nesting fails outright when one of the ways it tries cannot place a piece and raises a drawing error. That way should simply be treated as unusable, so the remaining ways, or the hull-based fallback, can still produce a placement instead of aborting the whole nest.

nestParts tries every way in kWays that there is time for, each placing pieces by their real outlines. It keeps the result with the fewest sheets, and among those the tightest, and the first of equals wins. If no way gives a sound placement, it nests every piece by its hull and checks that placement too. The loop already catches something around the stop handling, where it rethrows or breaks. But a DrawingError raised inside a single way, for example when the way leaves a piece out, probably escapes the loop and ends the whole call, even though another way or the hull fallback could have placed everything.

I'll catch DrawingError per way and treat it as "this way yields nothing", then go on to the next way. I don't want to catch broadly, because the stop handling must keep its own behaviour. While I'm in this spot I'll also rewrap the overlong comment above the function. A test should build parts where one way throws DrawingError and check that nestParts still returns a placement, from another way or from the hulls.